The test ThrowingObserverDoesNotStopTheReaper is flaky. The child shell exits right away, so it may already be gone when the test expects setObserver(nullptr) to throw RuntimeError. The test should check the throwing-observer path reliably and not depend on timing.

Today the test starts "/bin/sh -c exit N" with the throwing observer attached. It then expects setObserver(nullptr) to throw RuntimeError, because the child is still running. Nothing guarantees that. The shell can exit and be reaped before the call, and then whatever setObserver does for a finished child decides the outcome, so the EXPECT_THROW can fail on a fast machine or under load. The test depends on a race it cannot control.

The fix is to hold the child at a known point. A sleep would only shrink the window and slow the test. Instead I give the child a pipe as stdin and make the script "read line; exit N". Then it cannot exit until the test closes the write end. The parent closes its read end after start(). It calls setObserver(nullptr) while the child is surely blocked in read, and closes the write end afterwards. The read then hits EOF and the shell exits with the code. The rest stays the same: the test waits for lastCode to match each code and for calls to reach 2, which checks that the reaper survives the throw. I still need to confirm that fs::Pipe offers create, readFd, closeRead and closeWrite, and that Child takes the descriptor through setStdinFd.